The lookahead that finds a relational operator or "in" after a simple expression is a long if/else chain with a nested switch. Each token goes through several comparisons in order, and the set of tokens that may stand in a simple expression is buried in that nesting. Since this walk probably runs often while parsing, I want each token classified with a single lookup that is fixed at compile time. I also want the classification kept in one readable place and checked by the compiler. What it returns must stay exactly the same for every input.

Today Relational_Operator_Ahead walks tokens from First with a parenthesis Depth counter. A semicolon ends the walk with null at any depth, and "(" raises Depth. ")" lowers it and gives null once Depth drops below zero. Any other token inside parentheses is skipped by the continue. At depth zero, a relational operator or IS_IN is returned. An apostrophe skips the following token unless that token is "(", so designators like 'Range or 'Access are stepped over. Everything else goes to a switch that lets the simple-expression tokens through and returns null for the rest.

The real decision per token depends only on its Kind plus the Depth. So I can sort every Kind once into a small enum: Inside, Semicolon, Open, Close, Operator, Apostrophe, Outside. The loop then becomes one switch over a table entry. I will build that table with a constexpr function over all ordinals, so the classification costs nothing at run time. The list of simple-expression tokens then lives in one classifier function rather than in the tail of the loop. I prefer a table to a constexpr classifier called in the loop because the table makes the per-token cost a single array read no matter how the compiler treats the nested switch. The classifier stays around as the readable source of the table.

For this to compile, Is_Relational_Operator has to become constexpr, because the classifier calls it while the table is built. It is only a switch, so that costs nothing. The classifier checks Operator first, so relational operators and IS_IN never fall into the switch's default. The table also needs a Kind_Count giving the number of Kind values, and it relies on the ordinals being dense from zero. I still need to check that Kind_Count exists and matches the enum. If it does not, I have to add it wherever Kind is declared. Any gap or explicit value past the count would index out of bounds. The headers for std::array and std::size_t also need to be included.

The key edge to preserve is depth handling. In the old loop, every token inside parentheses other than a parenthesis or semicolon was skipped before any later test. That covers operators, apostrophes and even tokens like "then". So the Operator, Apostrophe and Outside cases must each act only when Depth is zero and otherwise just break. Semicolon must still return null regardless of Depth. Close must still decrement before comparing with zero. The apostrophe rule at depth zero keeps the same form: skip After only when it exists and is not "(". That means a qualified expression's parenthesis is still counted by the next iteration.

A few static_asserts will pin representative entries of the table. IS_IN and GREATER_OR_EQUAL should be Operator, IS_ALL Inside, and IS_THEN Outside. That way a later edit to the classifier or to Kind ordering breaks the build rather than the parser.

Tests should show the results are unchanged. An operator at depth zero is returned. An operator inside parentheses is ignored and the next one outside is found. A semicolon inside parentheses gives null. An unmatched ")" gives null. "then" at depth zero stops the walk, while "then" inside parentheses is walked over. X'Range followed by "in" still finds the "in". A qualified expression T'(...) followed by "=" finds the "=". Reaching the end of the token list returns null.